The benchmark's GridFileWriter timing loop still reads bool results and error() text, but the writer now reports failures by throwing an exception that names the grid. The benchmark must keep reporting a write failure and stop timing when one happens.

Today the timed block calls create, write_rows and commit and checks each bool. On failure it builds the message from file.error(), and it only syncs when the write succeeded. The writer's methods now return void, error() is gone, and every failure raises FileWriteError. So the bool chain no longer compiles, and checking it would mean nothing anyway. I wrap the timed block in a try: create, the header lines, write_rows and commit run one after another without checks. If synced is set, I sync after commit, because reaching that point means the grid was committed. The catch sets ok to false and builds failure from e.what() with the same "GridFileWriter: " prefix.

The timer still stops after the block whether or not it threw, so times_a is pushed as before and the existing break on !ok still ends the loop. The writer is destroyed during unwinding, before the handler runs, so any uncommitted temporary file is dropped. A sync_file failure is still reported only through ok, as before, and probably leaves failure unset, as it did already. This is a benchmark, so the check that matters is that it builds and that a forced write failure prints the grid-naming message.